The background music plays too loud relative to the sound effects. Effects, even the laser at the quietest level the game uses, get drowned or crowded by the synthesized music. The music should sit well below the effects at full scale while keeping its room and chorus.

Right now `configure` sets the fluidsynth `synth.gain` to 0.6. The comment describes that as louder than the synth's quiet default. At that level the music competes with the sound effects, which play at full scale. The worst case is the laser at the lowest volume the game ever gives it, and that sound needs to stay audible over the music. The fix is to bring the gain down near the default, to 0.25. The reverb and chorus settings, the sample rate and the single CPU core stay as they are, so only the loudness changes and the character of the sound does not.

I'm adjusting the synth's own gain instead of scaling the effects up. The effects are already at full scale, so raising them risks clipping. The cleanest lever is this one setting.

I also update the comment so it records why the value is this low. Otherwise someone might raise it again later.

A check would pin the gain at 0.25. Ideally it would also compare the mixed levels of music and laser at its quietest to confirm the laser stays clear of the music.